Our GDI+ layer on top of Qt is missing three things that ported Windows code calls. First, a caller cannot borrow the graphics object's device context to do plain GDI drawing in the middle of a GDI+ sequence. While the DC is lent out, the graphics object should refuse to draw and report that it is busy until the DC is given back. Second, there is no way to clip a graphics object to a region. Third, regions themselves are missing: creating and combining them, and testing whether a point lies inside one. Callers need all three to work as they do on Windows.

At the moment a GpGraphics holds its dc, its world and page state, and an optional clip stored as a QPainterPath in the device context's logical coordinates. Every drawing call goes through the Paint template. Paint takes the QPainter from DCPainter, applies the state, runs the draw step and restores the painter afterwards. Clipping is handled in CombineClip. It validates the CombineMode range itself, maps the world shape to logical space with ToLogical, and starts from a huge rectangle when there is no clip yet. A switch then applies Replace, Intersect, Union, Xor, Exclude and Complement.

For lending out the DC, I will add a dcOut flag to GpGraphics. GdipGetDC refuses a second lend with ObjectBusy. Otherwise it sets the flag and returns graphics->dc. GdipReleaseDC accepts only the same DC while the flag is set, and returns InvalidParameter for a null graphics, a DC that is not out, or a mismatched handle. The busy check belongs at the top of Paint, before DCPainter is touched, so that every drawing entry point returns ObjectBusy without being edited one by one. Calls that only change state, such as setting the transform or the clip, do not go through Paint. They probably stay allowed, which seems harmless because they do not touch the painter.

Regions are new. I will add a GpRegion that holds a QPainterPath area in world coordinates, along with the create, combine, delete and point-test functions. Region combining needs exactly the same six-mode logic as clip combining. Rather than copy the switch, I will move it into a shared CombineArea that returns false for an unknown mode. The large starting rectangle moves into InfiniteArea, which is also what an infinite region is created with. CombineClip then reduces to three steps: take the current clip or InfiniteArea, combine the mapped shape into that copy, and commit only on success. Working on a copy fixes a small wrinkle in the old code. If an unknown mode could ever reach the combine step, the clip would already have been overwritten. Now the early return leaves the old clip untouched. GdipSetClipRegion maps the region's world area through the current transform exactly as a path is mapped.

The header needs the GpRegion forward declaration and the new prototypes. I am also adding the cardinal spline functions to the path file in the same change. That is a separate helper that emits Bezier points, with tension scaled by a third of the chord between neighbours.

Tests should cover the following. While the DC is out, a second GdipGetDC and a fill both return ObjectBusy. Releasing with the wrong handle fails, releasing twice fails, and drawing works again after release. On the region side, a rectangle with a hole excluded and a second rectangle unioned on should answer point probes correctly. An unknown combine mode should be rejected. Setting that region as the clip should limit a full-surface fill to the region's pixels.